Paging through a long result with a numbered query (row_number over an ordering, named RN, and an outer select of RN between two bounds) runs the whole inner query again for every page, and every query also opens a fresh SQLite connection. A retriever that walks a long series page by page therefore does far more work than one read of the answer. Pages should come back quickly, and each page must hold exactly the rows it holds today. A change made by a command must show in the next query, and batches with table variables must keep working.

Today `SqlRunner::query` translates the batch, opens a new `SqliteConnection` through `connect`, and walks the translated statements. It skips Use and Scalar ones, runs the others, and reads rows from the Query one. Nothing outlives the call, so a client that asks for pages 1–4000, 4001–8000 and so on pays for a connection open and a full sort of the numbered inner query on every page. That cost grows with the size of the series.

I want to fix two things: connection setup, and the repeated evaluation of the inner query. First I collect the runnable statements into a list. Then I move the execution loop into a `run` helper. It runs every statement but the last and reads rows from the last. For connections, I keep a pool keyed by the catalog's canonical name, so that aliases of one database share it. A batch with table variables declares tables that stay in the connection, so only single-statement batches take a connection from the pool and give it back. Multi-statement batches still get a fresh connection. A failing statement returns early, so its connection is dropped and never goes back into the pool. Because `query` is const, the pool probably has to be mutable in the header.

For paging I considered rewriting the RN filter into LIMIT/OFFSET. That would still run the inner query for every page. Instead I match the whole shape with a regular expression. The inner row_number is over an order by with no partition, the alias is RN, the outer select has no parentheses or semicolons before its from, and the query ends with where RN between two numbers and order by RN. I then run the query without its where clause, with "order by RN" appended, and keep every row. The rows of any page are a slice of that answer. The outer select only reads the numbered result, so rows first to last are entries first−1 to last−1. I clamp first to at least 1 and last to at most the row count, and return nothing when first exceeds last. The bounds are captured as at most nine digits, so `toInt` stays in range. If no store is given, or the query doesn't match, I fall back to the normal path after clearing `rows`.

The stored answer has to go stale when data changes. I stamp it with `PageSnapshots::stampOf` over the file of every catalog database, not just the queried one, because a translated query might reach another database. After a command writes, the stamp probably differs, and `find` then misses. I still need to check what `stampOf` reads from the files, and whether a write within one timestamp tick could slip past it. The key holds the database, `nValues` (it probably shapes how rows are formatted) and the text of the query without its where clause.

The constructor takes an optional `PageSnapshots*`. The test builds `SqlRunner(*m_Catalog)`, so the header needs a null default. The store itself probably lives in the service context, shared with the data service's page series, which now cut pages from a whole answer too. The header also needs `run`, `numberedPage`, `m_Snapshots` and `m_Pool`.

A test should drive one runner through requests in turn. A count, then an insert, a count, a delete and a count must read 0, 1, 1, 1, 0, which shows that pooled connections see committed changes. Table-variable batches run twice with a plain query between must each return A-2. A malformed query followed by a good one must give an error and then the right answer, which shows that a failure leaves nothing broken in the pool. A paging test comparing sliced pages against the direct query would also be worth adding.